The fresh-goods screen and the crazy-rob (flash sale) screen each carry their own copy of the same special-sale behaviour. Both turn a reply page into goods and fold it into the list, showing "没有商品了" when a page is empty and clearing on refresh. Both send bundle goods (type "9") to the bundle details page. The fresh screen also lets its outer view pull down only while the grid sits at its top. The copies can drift apart and every fix has to land twice. These screens should share one implementation. Users should see no change, and the crazy-rob rows should still show their limited quantity and remaining share.

Today FreshViewController and CrazyRobViewController each walk Envelope::listData of the reply and skip it when QV_CommonTool::isEmptyArray says it is empty. Otherwise each builds ProductModel::fromSaleRow per row. The crazy-rob screen also fills nums from "pagGboodsNum" and residualPercent from "residualPercent". In configurationDataArray both clear dataArray when pager.isremo is set and the array is non-empty. Then they either show the "没有商品了" hint at 50 or append the rows. Each screen also has a private openedBundle that checks goodsType against "9" and pushes FreshDetailsViewController::create(goods, 1). The fresh screen's scrollViewDidScroll disables and resets the outer scrollView whenever the collection view's y offset is not 0, and re-enables it otherwise.

None of this is screen-specific, so I'm pulling it into a shared SpecialSales unit. It gets four pieces. goodsOfPage parses the reply and takes an optional per-row hook, which is where the crazy-rob extra fields go. merge takes the screen, pager and dataArray. openedBundle takes the screen and the goods. followInnerList takes the outer scroll view and the inner list. I considered a common base class, but one screen shows a collection view and the other a table view, and their goodsAt differ: one indexes dataArray by row, the other by section. Free functions taking explicit arguments fit both without reshaping the classes. The hook keeps the crazy-rob extras next to the screen that needs them instead of baking sale-specific field names into the shared parser.

The refresh semantics need care. A refresh clears the list even when the new page is empty, and an empty page only shows the hint. The old comment says it also keeps the page number, so merge must leave the pager alone exactly as the current code does. Reloading stays with each screen, because one reloads a collection view and the other a table view. The null checks on scrollView and collectionView stay in the fresh screen before it calls followInnerList. Inside, the offset comparison must stay an exact test against 0.

Beyond the two .cpp files, both headers drop the openedBundle declaration. The FreshDetailsViewController include moves out of the screens into the shared unit. The push helper probably has to be reachable from SpecialSales, and so does showHint. That needs a look, since push is private in both headers. Either the helpers use a public path or the screens grant access. I'll also check whether any other screen has the same copies and could switch over.

Tests should pin down these behaviours. A refresh with an empty page clears the list and shows the hint. A load-more with an empty page keeps the existing rows. Goods of type "9" open the bundle page and skip the normal product, cart and similar actions. The crazy-rob rows still carry nums and residualPercent. The outer view scrolls only while the inner list's offset is exactly zero.